The compiler now gives up on a runaway `#include` chain. Once a file that includes itself passes the nesting bound, the compile is aborted and a new message names the limit of 16. Before, the nesting error was reported and compiling carried on. The directive tests still expect the old message, the 16 repeated notes and the old line number, so they no longer describe the behaviour.

Four test files also carry their own copy of the same error-line parser. Those copies misread a detail that contains quotes.

The tests should describe the new stopping behaviour and should all use one parser that reads such details correctly.

Today each directive test builds its expected errors with a local `errs` that turns every raw error string into "line:number detail". It finds the first `"` and the first `":`, then maps the message text to an index in a six-entry table. Any message it does not recognise falls back to 0. The same function is pasted into the macro, underscore and variable test files; the variable copy leaves out the line. Two problems follow. The first `":` can fall inside a detail that contains its own quotes. The fallback to 0 also makes an unknown message look like "原因不明のエラー".

The shared helper in the score support code fixes both. It finds the `":` by searching backwards from the `"> _tr<` that follows the message, and it gives unknown messages index 6. `errs` keeps the number-only form and `errsAt` adds the line. Rather than patch four copies, I delete the local function here and call `errsAt` everywhere it was used: Settings, the unknown-word case, randomize, the include splicing case, and the on-disk include test. The expected strings stay the same, including the quoted-detail ones, because the shared parser reads them the way the tests always meant.

The larger change is the nesting bound. The compiler now reports "#include の入れ子の上限(16)を超えたので、コンパイルを中止します: " followed by the quoted file name, and it ends the compile. The macro tests follow the same pattern: a mark substituted without end now ends the compile at a stated limit instead of dropping the call. `kTooDeep` takes the new text.

For the on-disk self-including file, the expectation keeps its error at "16:5". The old 16 notes of 48 turn into no notes at all, and I note in a comment that the compile ends before any of its notes. I think this is because the abort happens during splicing, before the spliced lines are compiled. I will check that against the compiler rather than take it for granted.

Two tests in the in-memory include case no longer make sense, so I take them out together with the files only they used. The first is the self-including file, which expected 16 notes and an error at "32:5". The second is the wide file of 100 leaf includes, pulled in eleven times. That test relied on three things that no longer hold: the old refusal message for files past the 1000-file cap, compiling going on after each refusal, and the tenth error stopping everything. Under the new abort, the ten refusal lines and the 990 notes no longer describe anything. What `includeCount` does at that cap now, and whether it is still tested somewhere, needs a separate look.

Everything else in the include test should stay as it is. That covers splicing with mixed line endings, the origins table, UTF-8 and CP932 files, and the three recoverable faults where compiling carries on at the cursor. These pin down that, among include faults, only the nesting overflow stops the compile. Malformed names and missing files still do not.